In DecodeDcs, the partner lookup crams the indexed read of DCS_CODE_NUMBERS, its size_t cast and the IndexOfText call onto one overlong line. It is hard to read and check next to the "172" comment. It should be split for clarity, with decoding behaviour unchanged.

Right now DecodeDcs first rejects numberIndex when it is at or past DCS_NUMBER_COUNT. Then, in a single expression, it indexes DCS_CODE_NUMBERS with a cast to std::size_t and passes the result to IndexOfText over DCS_INVERSION_PARTNERS. If the partner index is negative it returns NO_CODE_ENTRY, otherwise DCS_NORMAL_COUNT plus the partner index. Nothing is wrong with the logic. The problem is that the nested call hides which string is being searched for, and that string is what the comment about "172" (and 0x9C finding nothing) refers to.

I'll pull the looked-up code number into a named const char pointer, number, and pass that to IndexOfText. This keeps the same cast, the same bounds check before it and the same return expression, so results don't change for any codeByte. I'm not adding a helper function because a local variable is enough here. No other code needs to change. Existing tests should still pin down that 0x9C maps to NO_CODE_ENTRY and that valid inverted codes map to DCS_NORMAL_COUNT plus their partner position.